The video area is hard-wired to the mpv OpenGL view, so the player cannot use any other way of presenting video. I want the viewer to choose its video presentation when the window is created, and I want playback, frame-rendered notifications and shutdown to work the same whichever view is chosen.

Right now `AppDelegate` keeps a `QPointer<MPVOpenGLView> videoHost` and constructs it directly in `createWindow`. The engine factory, the frame-rendered handler and `shutdownRenderContext` all go through that concrete type, and so does the test inspector. To allow another presentation, I'm splitting the concept into two parts. `videoHost` becomes a plain `QPointer<QWidget>` for layout and lifetime. A raw `VideoView*` carries the engine-facing calls. Both come from a factory that takes `preferredVideoPresentation()`. The raw pointer is valid only while the QPointer'd widget is alive. That is why `stopPlayerEngine` keeps testing `videoHost` before it dereferences `videoView`, and why the inspector returns null from `videoView()` once the widget is gone.

For the tests, anything that touches engine-facing behaviour (`setFrameRenderedHandler`, `frameRenderedHandler`, `isAttached`) should go through `videoView()` rather than `videoHost()`. This controller test should still pin down three things. Stopping with no engine clears the handler. Stopping leaves the state at stopped. Calling stop a second time is harmless.